Exports can now be drawn with a bias (`--bias`, in micrometres), which moves every edge of the slots and the shaft hole outward, or inward when negative. Nothing yet checks that a written picture actually shows this: that each slot grows by twice the bias along the track and across it, and that the shaft hole's radius grows by the bias. The check should cover both incremental and absolute discs and both signs. A biased design should also join the designs the existing comparisons run over, so a wrong edge shift, or an arc bent the wrong way, is caught.

The test file keeps a table of designs, `kDesigns`, each row a set of command words and a number, and it runs its comparisons over every row. The last row is a mirrored negative incremental disc. No row carries a bias, so the biased outline path never meets those comparisons. I add an absolute row at `Res_exp=6` with `--bias -60` at 500 dpi, cropped. A negative bias narrows the slots and widens the bars, which is the harder direction for the outlines.

The comparisons check shape, not size. To check size I measure what the export writes. The file includes `export_file.h` so a test can call `export_file` on a real request and read back the PNG. I render at 2000 per inch and crop, which makes a micrometre bias a few pixels. Each slot should then grow by 2·bias/25400·2000 pixels.

I measure by counting clear pixels. Tracing edges would be fragile on anti-aliased arcs, while counting averages over the whole edge. The first problem is deciding which slot a pixel belongs to. A bias moves both edges of a bar by the same amount, so the middle of each bar stays put. I take those middles from the unbiased drawing's `slot_arcs`, so I get the geometry from the request before `--bias` is appended. The windows then do not depend on the bias.

For each slot I count two things. One is the clear pixels within h = 30 of the middle radius, and that count over 2h gives the length along the track. The other is all clear pixels from a margin of 20 below the inner radius to 20 above the outer radius, and that count divided by the length gives the extent across the track. This works because an annular sector has area a·m·(ro − ri). The shaft's clear radius comes from the clear pixels within 1.5 shaft radii, as the square root of the count over π. That area is the hole minus its centre mark, and taking the difference between plain and biased cancels the mark.

The angle wrap needs care. A bar can straddle zero, so its middle is computed with 2π added when the next slot's start is below this slot's end, then folded back with `fmod`. The bounds are sorted, and the index from `upper_bound` is taken modulo the count. Pixels past the last bound therefore fall into the first slot, which wraps through zero. The margin has to exceed the radial growth at these biases, or a grown slot's ends would be clipped.

The new test, `Bias.SlotsGrowByTwiceTheBias`, covers incremental at ±50 and absolute `Res_exp=8` at ±60. Track 1 has 16 slots on the incremental disc and 128 on the absolute one. It first asserts those counts, so a change in the windowing cannot pass silently. Across the track, each slot must grow within a pixel. Along the track, each slot must grow within two pixels and the mean within half a pixel. The one-pixel outlines at each radial end land on either side of an edge depending on its phase in the pixel grid, and this is worst near the diagonals, so single slots stray more than the average does. The shaft radius must grow by half the slot growth, within a pixel.